When a worker in one of the parallel comparison phases fails internally, all we report is "a comparison worker panicked". Nothing says which phase failed: building the key index, reading the key columns, comparing columns, or the match sweep. That makes such a report hard to act on. The same message text is also declared separately in several source files, and those copies can drift apart. A worker failure should name the work its phase was doing, in the same words our allocation-failure messages already use, and every engine should share one definition of the base message.

Right now the parquet key-index code, the column comparison code and the key-column reader each declare their own kWorkerPanicked with the text "a comparison worker panicked". The match sweep passes that literal inline. One engine's header already has kComparisonWorkerPanicked. Every run_shares call gets only that message, so a failure in the key index, the compared columns or the match sweep reads exactly the same. In build_parquet_key_index the slot allocation already passes the label "the key index" to try_alloc_filled, so an out-of-memory report there says what it was building. A worker failure in the same function does not.

I'll move kComparisonWorkerPanicked into the worker header next to WorkerFailure and split_point, since it belongs to any engine's workers and not just the one it sits with now. I'll drop the per-file copies and give run_shares a label argument naming the work. In this file that label is "the key index". I'll make it a local constant so the allocation and both run_shares calls use the same wording. In the column comparison file it is "the compared columns", and the sweep gets "the match sweep". I could have folded the phase into each message string instead. I'd rather keep one base message and pass the label separately, so the wording can't drift again and the labels match the allocation ones.

The key-column reader hand-rolls a claim loop with optional slots and its own panicked fallback. I'll replace that with run_claimed_blocks, labelled "the key columns". Each job should still produce its column in job order, and the first error should still come back as before. That helper needs a look to confirm it keeps that ordering.

build_key_indexes_both_sides runs two build_parquet_key_index calls, and each of those may run its own run_shares. Both levels carry the same label, so a nested failure still reads sensibly. A test should force a worker to fail internally in at least one phase. It should check that the report still contains the base message and names that phase's label. It should also check that ordinary errors from a worker pass through unchanged.